The staged-update test proves that a failing row leaves the root exactly at release A in two cases: a 404 for the archive and a bad digest for the plain file. It does not test a root whose filesystem is too small to hold the staged files. The installer should catch that case before changing anything. It should say that there is not enough free space, give the bytes needed and the bytes free on the root's own filesystem, leave A intact, and not stop the service. The kill matrices also run too slowly under sanitizers and time out. They should be skipped in those builds.

Today the failing-row check lives inline in AnUpdateLandsWholeAndAFailingRowChangesNothing. It loops over a small local Case struct with two booleans, packMissing and badDigest. For each case it restores the baseline, publishes B broken in that way, runs, and expects status 1, the given text, "Nothing was changed.", an "unchanged" report, a tree equal to a_, no staging area, and an untouched setup log. The service test repeats a thinner copy that covers only the missing archive. It checks that the service stayed active and that ActiveSince did not move. A third failure mode, a full filesystem, would need a third boolean in both places. I'd rather make one helper, FailingRowChangesNothing, that takes a baseline and a row described by a Failure enum. Both tests can then loop over the same rows.

To get a full filesystem I'll mount a tmpfs of "size=4m" over Root(). B's main file is made 8 MiB, which is larger than the whole mount. A mount must not leak into the developer's host. So the RAII wrapper refuses to mount unless InsidePrivateMounts() is true, and it detaches on destruction. The new standalone test skips when PrivateMountsUnavailable() gives a reason. It then reruns itself through RerunCurrentTestWithPrivateMounts(). The service test already runs inside a private systemd whose mounts are the test's own, so it can add the full-filesystem row directly. I'll put a note there saying so.

One edge case: Restore currently does remove_all(Root()). Removing a mount point fails, or does the wrong thing. Restore should create the root if needed, empty its entries, and copy the baseline in. The helper must mount before Restore, so that A's files land on the tmpfs. Then it can take FreeBytes(Root()) from statvfs as the reference.

For the full-filesystem row, matching "Not enough free space to stage the update" is not enough. I want the installer to report the right filesystem. So I'll parse "it needs N bytes, and <root> has M bytes free". N must be at least kTooBigMain and greater than M. M must be no more than the free space measured before the run and more than half of it. That pins the figure to the small tmpfs and not to the filesystem under it. Since the helper also republishes the good B at the end, the caller's own Publish(releaseB_) before the final run goes away. The setup-log check compares against a snapshot taken before the run rather than "a\n", so it still holds after other runs.

Under ASan or TSan each process is several times slower, and ctest times out the kill matrices. I'll detect sanitizers through both __SANITIZE_*__ and __has_feature. AKilledUpdateLeavesExactlyOneRelease then skips with GTEST_SKIP. The service test runs inside the namespace, where a skip would fail the outer test, so there I print a line and return after the failing rows.

A few small things go with this. The Release aggregates are brace-initialised in full. Braces go around single-statement EXPECT bodies under if, which avoids dangling-else warnings from the gtest macros. The test needs <sys/mount.h>, <sys/statvfs.h>, <regex>, and the private_mounts support header. On the installer side, the pending-entry record gains fields, so its constructions elsewhere need updating. The free-space check itself probably needs a look to confirm that it reports against the root's own mount.